The AI, physics and collision systems each carry their own copy of the "which scene state am I in, and is it PLAY?" plumbing: an overridable source plus a fallback to the current scene. We want that shared behaviour defined once so the three systems cannot drift apart.

Right now CollisionSystem declares its own std::function alias for the scene-state source. It implements setSceneStateSource and isPlaying out of line. isPlaying asks the injected function, or currentSceneState() when none is set, and compares the answer with SceneState::PLAY. PhysicsSystem has a word-for-word copy of this. AISystem inlines the same ternary inside update. So there are three copies of one rule, and that is why each of these files includes game/CurrentScene.h. I'll let a shared SceneStateSource in CurrentScene.h own the function, its default, and the PLAY check. Each system keeps a sceneState member of that type, and its header forwards setSceneStateSource and isPlaying inline. That means the out-of-line definitions and the CurrentScene.h include can go from this file.

The public names stay as they are, so callers that pass a lambda, including tests, should still compile. The parameter type becomes SceneStateSource::Function, though, so anything that spelled the old nested alias needs a look. One edge case matters: passing an empty function must still bring back the current-scene default. Tests should pin that down. They should also check that an injected non-PLAY state stops an update and that PLAY lets it run, in all three systems.